On displays with a fractional scale factor, dragging a face part does not behave as it does at 100%. The pointer position that reaches the rules can carry fractions, or can drift by a pixel because it passes through the window's rounded position on the screen. The same spot can then score differently or give a different hint depending on the display scale. The dashed and dotted outline around a carried part also looks smeared or uneven. Dragging should give the same result at every scale, and the outline should stay crisp. The dragger also needs to work against the new game model rather than the old drag rules and window state.

Today `PartDragger` works with a `DragRules` object and with the window. It registers itself through `setPartDragger` and asks `isGirlChosen` to pick the girl for keyboard carrying. It also reads the carried sprite's `left()`/`top()` to place the keyboard grab point. During a drag it turns `globalPosition()` into play-area coordinates through `mapFromGlobal`, and `press` passes `event->position()` straight to `begin`. The outline widget draws two one-pixel rectangles, a black dash and a white dot, inset by a single logical pixel.

The controller is being reshaped so that the window owns the dragger and the game state sits in a `GameModel`. The dragger should therefore take a `GameModel&` and call `pressPart`, `pointerOverPart`, `pointerOverCover`, `pointerOverPlayArea`, `dropOnPart` and `dropOnPlayArea` on it, in the same calls as today. The girl comes from `chosenGirl()`. The part's place comes from the model's `partRect`, not from the sprite widget, so the keyboard key point follows the game's own coordinates. Since the window now creates the dragger, the `setPartDragger` calls in the constructor and destructor go away. `isCarryingByKeyboard` can become private, on the assumption that nothing outside the class uses it any more. That needs a check across the project.

The real bug is at non-integer device pixel ratios. The rules count in whole logical pixels, which is what the pointer reports at ratio 1. At 1.25 or 1.5 a platform may report fractional positions. Going through global coordinates is worse: the window's screen position gets rounded to whole logical pixels, so `mapFromGlobal` can shift by a pixel against what the receiver itself saw. I could round the global result, but the error is already inside it. Instead I map the event's own `position()` from the receiving widget to the window with `mapTo`, then into the play area with `mapFrom`. That path never touches the screen offset. `areaPos` therefore needs the receiver and the event rather than a global point.

Then I snap to a whole pixel. I use `std::floor` on both axes rather than rounding, because a pointer at 10.7 is inside pixel 10. Rounding would send it to 11 and score a different spot than the same place at ratio 1. Negative fractions floor away from zero, which is still "the pixel it lies in" and keeps targets just left of or above the play area consistent. The same snapping applies to the grab point in `press`, so the grab units sent to `pressPart`, and later to `dropOnPart` in `putBack`, are whole pixels at every ratio.

For the outline, one logical pixel at 1.25 is not a whole number of device pixels. The inset rectangle and the dash pattern get antialiased or land unevenly. I plan to use a small device-pixel helper, `DevicePixels`, built from the painter. It maps the widget rect into device pixels, gives a line width in whole device pixels, and draws each pattern frame on that grid. The white frame is inset by exactly one line width, so the two frames sit side by side without overlap at any ratio.

Tests should pin down a few things. A fractional position inside a pixel reports and drops the same as that pixel's integer position. `areaPos` for a move over a part widget matches the play-area coordinate a ratio-1 run would give. A press at a fractional grab point passes floored grab units to the model. Keyboard carrying picks the model's chosen girl and starts from the model's part rect.